The blur filter does not line up with the host at the library boundary. Its GetFrame override is declared without the host's calling convention, so on targets where that convention differs from the compiler default, the host's call into the filter does not match. The frame code also relies on C++ standard library headers that the plugin should not need. The filter should build and run against the host's interface as declared, with no change to its output. The test should also work out the interior region the same way the filter does, so the two cannot drift apart.

Right now BlurFilter::GetFrame is a plain override with no calling convention. It pulls in std::min, std::max and std::llabs from algorithm and cstdlib, and it fills an AveragingJob field by field. The row range is min(margin_y + 1, height) to max(height - margin_y - 2, 0). The pixel range uses margin_x and width in the same way. The test helper JobFor repeats that arithmetic in its own words, with int margins from std::abs where the filter uses int64_t margins. Nothing ties the two copies together. If the interior bounds ever change in one place, the test would go on checking the old region without complaint.

The base class GenericVideoFilter is getting the host's calling convention on every virtual. So GetFrame has to carry the same annotation, or the override no longer matches the method it replaces. The other standard-library uses here have to go as well, so this file needs only the project's own small arithmetic helpers. I'll use Min, Max and Magnitude from arithmetic.h. The width clamp was a three-way std::min over width and each row size divided by bytes_per_pixel. Taking the smaller row size first and then dividing gives the same value, because integer division of non-negative row sizes keeps their order. That lets me use a two-argument Min, still behind the bytes_per_pixel > 0 guard.

For the job, I'd rather not keep two inline copies in step. A single constructor in fast_averager.h, InteriorJob, can take the pointers, pitches, width, height, bytes per pixel, the two margins, the offset table and its count. The filter and the test both call it. Since offsets now becomes an owning object allocated through Allocate, with no delete[] in the destructor, the filter has to pass offsets.get() here, just as FillOffsets now does. I still need to check that InteriorJob takes the margins as int64_t. The filter passes Magnitude of x and y, and the test passes std::abs of ints, so a narrower parameter would truncate the filter's values.

The edge cases are the ones the bounds already handle. A margin as large as or larger than the frame has to clamp row_begin to height and row_end to 0, so the interior is empty and only the copied strips are written. Negative x or y must give the same margins as positive ones. A zero bytes_per_pixel must leave width at vi.width. The strip helpers LeadingStrip and TrailingStrip keep their arithmetic and only change which min and max they call.

The tests should pin down byte-for-byte output against the existing reference for the extreme calls. That covers huge and negative extents, frames narrower or shorter than the clip, and zero-sized interiors. They should also check that the job the filter builds equals the one JobFor returns. The build should then show that nothing here still needs algorithm or cstdlib.